Today, deleting a plot removes its row in one save and only afterwards recomputes the holding's surface totals in a separate step. If a station dies between the two, the holding's totals no longer match the sum of its plots. Deleting a plot should update the holding's totals in the same save, so the holding is always consistent, as creating a plot already is.

The holdings window's plot-delete button calls deleteRow, which goes through data::BORRAREGISTRO, and then runs CALCULAPARCELAS under ui::guarded. These are two independent writes. A crash or kill in between leaves the EXPLOTA row's Superficie counting a plot that is gone. The new-plot path in savePlot already writes plot and totals together, and there is a cut-at-every-write test for it. Deletion needs the same guarantee. Recomputing afterwards can't give it. A separate transaction around the pair would duplicate BORRAREGISTRO's rules, question and dependents. So I'll let BORRAREGISTRO take an optional extra row. Its cursor's row gets locked with the deleted row and joins the ActionSave's written set. A write callback then runs once the row is marked deleted, and when no extra row is given, the plain commit path stays as it is.

deletePlot in this file finds the holding through its own cursor, ordered by NEXPLOTA and seeking the plot's NExplota, so the window's EXPLOTA cursor keeps its row and filter. If no holding row is found, the deletion goes ahead without totals. With fewer plots, the recomputed totals should fit wherever the old ones did, but I still check totalsMisfit before replacing the row. A failed lock on the holding row has to clear the dependents and return lockFailed. The window button then calls this path instead of CALCULAPARCELAS. The test should cut the delete at every write and check that the holding's surface equals the sum of its remaining plots, whether or not the plot is still there.